When a message is about to play, the line is keyed and the lead time starts counting at once. If the sound server has suspended an idle output, or the card is slow to wake, part of that lead is spent waking the output, and the first syllable can be clipped. We need to bring the chosen output (or the default one) out of sleep ahead of the message, wait to raise the line until the output is actually running, and release the output once the message plays on its own stream or is given up.

At present the sink backend only opens a stream per message and answers check(). Nothing touches the output before the message's own stream opens. On a PulseAudio-style server with suspend-on-idle, the sink sits suspended after a few idle seconds, and resuming it takes real time. A card can need anywhere from 100 ms to 2 s. That time comes out of the lead, or out of the start of the audio. The abstract backend interface is getting wake, isAwake and letSleep with harmless defaults, and the mci layer forwards to them. My part is the real implementation in SinkAudioBackend.

The simplest way to wake an output is to play to it. I'll give it a QAudioSink fed by an endless-silence QIODevice. The device is sequential, reports a huge bytesAvailable, memsets the buffer and returns the full size on read, and refuses writes. I'll pick the device by matching the id from QMediaDevices::audioOutputs(), or take the default output when the id is empty. The format is the device's preferred one, falling back to 48 kHz stereo Int16. If neither is supported, I simply don't wake anything. The buffer stays small, 40 ms, so the silence doesn't queue up ahead of a real stream.

How do I know the output is awake? The sink's processedUSecs only advances once the server actually runs the output, so isAwake() returns processedUSecs() > 0. It also returns true when no waker exists, and when the sink has fallen to StoppedState, because waiting on a lost server would only delay the message for nothing. For the same reason wake() gives up right away if start() reports an error or leaves the sink stopped; the message's own open will report the failure. A repeated wake() while one is already running just restarts the life timer.

Lifetime needs care. A caller may abandon the message without calling letSleep, so the waker gets a single-shot life timer of 5 s that lets it sleep on its own. The silence device is parented to the sink, so a late pull can never reach a deleted source. letSleep stops the timer, stops the sink, and hands it to retireSink so it is deleted late, like every other sink, because the server may still have replies in flight. The destructor calls letSleep, and shutdownAudio should too. Waker is declared privately in the header so the header needn't pull in QTimer or QAudioSink. I need cstring and limits for memset and numeric_limits.

For tests, the scripted backend gets a configurable wake time, -1 for never, so the keying logic can be checked. The line should rise only once the output is awake, after a 2.5 s cap when it never wakes, and a STOP during waking should release the output. For the real backend, an integration test can load a null sink along with module-suspend-on-idle at a 1 s timeout. Once pactl reports the sink SUSPENDED, I call mciWakeOutput on it, wait for mciOutputAwake, and expect pactl to report RUNNING. If the server has no suspend module, the test skips.